The public header of the export library does not fully say what each function gives back. OpenPDF and the two exports do not list their possible results. PDFTOX_BAD_HANDLE and PDFTOX_BAD_ARGUMENT have no explanation at all. Nothing says whether a MuPDF error or a C++ exception can reach a C caller. The application now uses this header's own function types to load the library, so the header has to be the full contract. Every failure code should say when it occurs, and every entry point should name the results it can return. The header should also promise that no error escapes the library.

Today the header gives the result codes as macros, some with trailing comments. PDFTOX_WRITE_FAILED is split across three lines with backslash continuations because its comment was wrapped inside the macro. PDFTOX_BAD_HANDLE and PDFTOX_BAD_ARGUMENT have no comment at all. OpenPDF's description covers passwords and repair but not what it returns. ExportRTF and ExportIMG describe what they write but not which of the codes they can give. A caller has to read the implementation to learn, for example, that a NULL `folder` or an unknown `imageTypeCode` is PDFTOX_BAD_ARGUMENT and not a write failure.

The need grows out of the implementation change beside this one. Every C entry point will now run its body inside atTheBoundary. Whatever escapes, whether a MuPDF error, a failed allocation or a lock's std::system_error, turns into that function's failure result instead of ending a C program. That is a real promise, and it belongs in the header next to the result codes. It also widens what some codes mean. An export that runs out of memory ends as PDFTOX_WRITE_FAILED, so that code's description has to say it covers any other failure inside the export, not only a folder that is missing or read-only. OpenPDF's catch-all result is PDFTOX_CANNOT_OPEN, and GetPageNum's is PDFTOX_BAD_HANDLE.

I am moving each code's comment onto its own line above the #define and dropping the trailing form. That removes the backslash continuation, which is fragile and reads badly, and it gives room for the longer descriptions. I considered adding a separate "internal error" code for the caught exceptions. But callers already handle the existing codes, and a new one would change behaviour for them. Folding those failures into WRITE_FAILED and CANNOT_OPEN keeps the set of results stable. Each function's comment then ends with an explicit "Returns …" sentence listing exactly those codes.

The details have to match the implementation. PDFTOX_BAD_HANDLE covers a number that never came from OpenPDF and also a handle that was closed; GetPageNum gives this code in both cases. For BAD_ARGUMENT, ExportRTF checks `outputPath`, and ExportIMG checks `folder`, `imageTypeCode` and `resolution`. I am writing the resolution range as 1..2400, and I still need to confirm that the export validates exactly that bound. I am also listing the file extensions for the image type codes so callers know the names they will find on disk.

On the consuming side, ExportLibrary now takes its pointer types from this header using decltype of OpenPDF, ExportRTF and the other functions, and it includes the header directly. Its missing-library fallback returns PDFTOX_CANNOT_OPEN for OpenPDF. For the exports it returns its own -1, which collides with none of the export codes. That makes the header's list of export results the set the application actually distinguishes, so the list must be complete. Any caller code that switches on these results probably deserves a look, to make sure it handles BAD_ARGUMENT and STOPPED separately.

Tests should pin down the documented results. A NULL or empty output path or folder, an unknown type code, and a resolution of 0 or 2401 should each give PDFTOX_BAD_ARGUMENT. A closed handle should give PDFTOX_BAD_HANDLE from GetPageNum and from both exports. An injected failure inside an export should give PDFTOX_WRITE_FAILED rather than terminating. If the build allows it, a compile-time check that ExportLibrary's pointers have the header's types would catch drift between the two.